Building administrators have no way to send a bug report or an improvement idea from the app. Today feedback can only be listed and triaged in the platform console. We want administrators to submit a type, title and description that lands in that console inbox, so the platform team hears directly from its customers.

This file serves the console's feedback inbox. Its anonymous namespace privately defines kTypes (BUG, IMPROVEMENT), kStatuses (OPEN, IN_PROGRESS, RESOLVED, CLOSED) and an isOneOf template, and uses them to check the query filters. A new POST /feedback handler for company administrators has to validate its type against the same codes. It should also record new reports as OPEN. If I copy these tables into the new handler, the two lists could drift apart, so the console would filter on codes that reports can never carry. Instead I will move the tables and isOneOf into a shared Feedback.h under a feedback namespace. This file then pulls them in through using declarations, so its filter code stays untouched.

Other work is needed. The new handler must trim the title and description and reject a blank title, a missing description or an unknown type such as PRAISE with 400. It must answer 403 for residents, front desk, and the platform administrator who has no company. Tests should check that a sent report comes back 201 and OPEN, and that it appears first in the inbox with the sender as user and his company. Refused reports must leave the inbox total unchanged.